The Save As dialog works out how many whole menu rows fit in the space above or below its folder picker with a private helper of its own. Other dropdown menus probably need the same calculation. We want a single shared rule for fitting rows to the available height, so every menu sizes and flips the same way and the arithmetic cannot drift between copies.

SaveAs::folder_menu currently uses a file-local rows_in(room). It floors (room - 6.0f) / List::ROW and returns at least one row. The menu compares how many rows fit below (panel_h_ - 2.0f - below_top) against how many fit above (above_bottom - 2.0f). It opens below if that fits all wanted rows, or if the space above doesn't and below fits at least as many. The 6.0f padding matches the height formula List::ROW * shown + 6.0f. Because this is really a property of List geometry, I'm moving it to a static List::rows_in next to List::ROW and calling it from there. That way other menus can reuse it without copying the anonymous-namespace version. Once the helper is gone, the <cmath> include is no longer used here, so it goes too.

List's header and source need the new static function, with the same floor and the same minimum of one. Tests should cover this. Room below one row plus padding still gives 1, including negative room. An exact multiple (6 + k·ROW) gives k. A value just under that gives k-1. The Save As dialog should still choose above or below exactly as it does now.